Under Wine, a sampled screen that lives in another process's child window (for example Wabbitemu's LCD child inside its main window) produces no picture. The copy out of the child's context gives nothing, so the recording keeps the last picture that worked and never sees the screen change. The pixels are visible in the emulator's own window at the child's position. Recording should follow the screen there as well, and a test should prove it.

Today the copy works only from the screen window's own context. grabWhole calls StretchBlt without checking the result. grabSampled does check its BitBlt result, but a failure only leaves the previous picture in the bitmap. Under Wine, a copy out of a child window that belongs to another process gives nothing, so a profile with a ScreenClass naming a child gets a frozen recording. The pixels still show in the top-level emulator window, at the child's offset. So when the child copy fails, I copy from the window's context instead, with the source moved by the child's position. I put that fallback in one shared helper, copyAtChildsPlace. It probably uses MapWindowPoints to find the offset, which is why the win32 declarations gain it. It takes a callback given the context and dx/dy, so both the stretching and the sampling paths reuse their own blit. grabSampled now also needs the window handle.

I keep the child copy as the first attempt and fall back only when it fails. That leaves normal Windows behaviour untouched.

The test sets up a TI-83 profile with a 192×128 child placed at 80,92 inside the main window. It makes the stub fail every copy from a child and paints only into the main window at that offset. It then pins the calls per two ticks: two GetDC on the LCD, and two StretchBlt calls reading 192×128 at 80,92. Those reads land exactly where the child sits in the main window. The GIF must show both screens, two frames each. I reset the stub's failure flag before the cleanup checks so later tests are unaffected.